When the program starts as root and drops to an ordinary user, it keeps root's XDG_RUNTIME_DIR. Whatever it puts in the runtime folder then lands in root's directory, not the user's. After dropping to a user, the runtime location should be that user's own, where their sessions expect it.

Right now becomeIds switches the real, effective and saved ids to the target uid and gid. It then checks that root cannot be taken back and fills in the Change record. It never touches the environment, so XDG_RUNTIME_DIR still names the directory the root process inherited. Sockets are probably placed from that variable, so they go somewhere the dropped user does not own and may not be able to write. The user's own clients would not look there either.

I don't want to guess the user's path, for example by building /run/user/<uid>, because that would hard-code a layout. My plan is to keep the variable only when it already points at a directory owned by the new uid. If stat fails or the owner differs, I unset it and let the usual fallback decide where things go. I do this after the drop is verified, so the check runs with the new identity. Callers that read the variable later need a look to confirm they handle it being unset. A test should cover three cases: a root-owned value is cleared, a user-owned value is kept, and a path that does not exist is cleared.